When the disk fills or a write fails partway, the screen recorder can leave a truncated frame file at the target path. A frame should either be written completely or not appear at all, so that no half-written frames are left behind.

Right now writeFileBytes opens the target path with fopen in "wb" mode and fwrites the bytes straight into it. It returns false if the write is short or fclose fails. The trouble is that fopen has already truncated the path, so a failure partway leaves a partial file under the real name, and anything that later reads the frames sees a corrupt image. I want the bytes to go to a file beside the target and be renamed into place only when they are complete. The project already has an atomic writer in settings/output_file.h, and the tree export is moving onto it too, so I will use writeFileAtomically here instead of adding another temp-and-rename routine.

The one choice to make is syncing. Frames arrive at 30 per second, so an fsync on every frame costs too much. I pass false for the sync flag. A crash can still lose recent frames, but a full disk will no longer leave a truncated one. I pass nullptr for the reason out-parameter, because callers only check the bool. A test should fill the device, or make the write fail in some other way, and then check that the target path is either absent or holds its earlier contents. It should also check that no temporary file is left behind, which probably depends on writeFileAtomically cleaning up after itself and is worth a look.